When a captured command fails, the markdown and JSON reports only say "Failure". Nothing says whether the process exited with a non-zero code or was killed by a signal, or which code or signal it was. The reports should give this, so a reader can tell a crash such as SIGSEGV from an ordinary error exit. The interactive output pane already shows it, so the files should match.

Today render_markdown writes a "- Status:" line for each record, followed by the stdout and stderr sections. render_json writes command_line, status, stdout and stderr. The records are starting to carry an optional exit_code and an optional signal, along with a shared failure_detail helper that produces the same "exit code: N" or "signal: 11 (SIGSEGV)" text the output pane shows. I reuse that helper instead of formatting the line again here. It already returns nothing unless the status is Failure and the record knows how the process ended. Because of that, Success, SpawnFailed and failures with unknown endings get no extra markdown line, and I need no branching of my own.

For JSON I always emit both exit_code and signal keys, using null when they are absent. That keeps the schema stable for consumers and avoids omitting keys. A small optional_number helper turns std::optional<int> into a number or null. The report tests need records built with the new fields. They should check that the extra markdown line sits under Status, that the named signal appears, and that the nulls show up for SpawnFailed and Success records in the JSON.